The library does its HSV arithmetic in thousandths of full scale. At 16-bit and 10-bit depths that loses levels: thousandths keep at most 1001 distinct values, and a sample can move by up to about 3 thousandths of full scale even with the default settings. The header already promises that a later release will add a finer arithmetic for 16-bit work. Users who process 16-bit or 10-bit images want a way to ask for it, so that the default settings give every sample back unchanged at every maxval. Ranges and value ranges should then be reported and accepted in that finer unit. Existing callers must see no change in behaviour.

Today every component passes through thousandths: value, saturation and the range that normalize stretches over. Hue goes through thousandths of a degree. hsvscale_range is documented as 0..1000, and HSVSCALE_ESETTING covers a range outside 0 <= min <= max <= 1000. The top comment says no sample moves by more than 3 thousandths of full scale, and that a later release adds a finer arithmetic. The cause of the loss is simple. With only 1001 steps, a maxval of 65535 or 1023 cannot keep every level, so an identity adjustment still moves samples, for example (62969, 9372, 3830) becomes (62979, 9568, 3866).

I want the same formulas to run in millionths. The internal code already seems to be templated on a unit, since there is a millionths_unit beside thousandths_unit, so the finer arithmetic is a choice of unit and not a second algorithm. Thousandths have to stay the default, because existing output must not change and the range fields of current callers mean thousandths. That rules out switching the unit by maxval or by bits. A plain opt-in field in hsvscale_settings, `fine`, placed at the end so the sized init keeps working for older callers, is the least surprising choice. I accept 0 or 1 only and treat anything else as HSVSCALE_ESETTING, which leaves room for later values.

Ranges follow the unit. When fine is set, settings.range, hsvscale_plan_set_range and the range of the image all go up to 1000000. hsvscale_value_range has no settings argument, so it cannot know which unit is wanted, and changing its signature would break callers. So I add hsvscale_value_range_for, which takes the settings, checks them the same way a plan does, and reports in the unit that HSVSCALE_NORMALIZE_IMAGE with those settings would stretch over. Inside, range_of gets a fine flag. Because converting to millionths never decreases, the converted extremes are the range. Hue stays given in degrees by the caller, so for a fine plan I convert the checked thousandths-of-a-degree turn into the millionths unit. hsvscale_settings_describe has to print "fine N" as well, and the header's example line should show it.

Other code has to follow. The setting validation must use a bound of 1000000 for fine plans, and the comments on ESETTING, hsvscale_range, the settings' range and plan_set_range need the new bound. The web bindings are moving to fill settings from a table of rows rather than fixed arguments. Their value range call should pass the settings through so that the page gets millionths with fine. Plan caches that key on settings probably need to include fine, and that still needs a look.

There are edge cases. A range of exactly 1000000 is valid for a fine plan, while 1000001 is not. A range above 1000 is rejected when fine is off. Hue rotation has to give the same result for whole degrees in either unit. Grey layouts and samples above maxval should report ESAMPLE exactly as before.

The tests should extend the reference model. settings_of gets a fine argument, reference_range rounds up in millionths, and adjust_pixel is instantiated with millionths_unit. Then I check that the library matches the reference across layouts and maxvals with fine set. I also check the key claim: with default settings and fine set, every sample comes back unchanged at every maxval up to 65535, 16-bit included. Finally I check that value_range_for agrees with the old call when fine is 0, that ranges are rejected at the bounds, and that a fine value of 2 is ESETTING.